nvcodefind, the terminal version of the code lookup, is awkward to use outside quick manual checks. It has no help or version output. Scripts must scrape free-form lines, or the tab-separated batch format, to read results. There is no way to feed it a passage of text and get each Chinese character once. A failed lookup often ends with no explanation at all. A short or damaged table file passes silently.

Wanted:
- `--help` and `--version`.
- A `--json` mode with one object per line.
- A `--text` mode for UTF-8 text from arguments or standard input.
- Clear failure messages.
- Table warnings that also make the exit status 1.

Today `main` parses options with a loop that treats anything starting with two dashes as an option. It opens the table into a static `Lookup` bundle and then either runs `RunBatch` or calls `LookUpArgument` once per argument. `LookUpArgument` converts the UTF-8 argument to GBK. It then calls `LookupCharacterCodes` for a single character, or `DeriveWordCode` plus the local `WordCodes` for a word. The window's message boxes and beeps go through `TerminalReports`, which writes them to standard error as "box:TEXT/CAPTION" or "beep". In batch mode it instead joins them with '|' into the line. When a lookup returns false, nothing is printed unless the table itself raised a report, so the user just sees a missing line.

The root of the awkwardness is that looking up and printing are fused. Reports are strings built in one of two modes by a `collect` flag, and the two outputs each format results inline. Adding JSON the obvious way would mean a third formatter in each path and a third report mode. I would rather move the lookup into a small `navo::TerminalLookup` class. It keeps the table open and always collects reports as structured `Report` values. Each lookup returns a `LookupOutcome` carrying ok, the text, any error, codes, the word code and the reports. Then plain output, batch lines (`BatchLine`) and JSON lines (`JsonLine`) are just different renderings of the same outcome. The word-code search moves into that class along with the table, and the GBK conversion helpers drop out of this file.

Option parsing becomes its own function returning a `Request`. `--help` and `--version` count only when they are the sole argument. A bare `--` ends the options, so a word that begins with dashes can still be looked up. Several combinations are bad usage with exit 2: `--batch` together with `--text` or with arguments, and no input at all without `--text`. `--text` with no arguments reads standard input line by line. One `HanCharacters` object is shared across all arguments and lines, so each character is looked up once, in order of first appearance. Bytes that are not UTF-8 are passed over with a message, and they count as a failure. In plain mode, `Print` now writes "lookup failed" or the outcome's error to standard error, so a failure is never silent. It flushes standard output before printing reports, so a terminal shows the lines and the reports in their true order.

Batch mode stays deliberately close to the window. It does two-byte typed lookups only, with no word lookups and no table check. Its hex validation and exit 2 on a bad line are kept. The opening reports from constructing the table are printed for every mode. The other modes also run `TableWarnings` on the table path and print each warning. Any warning turns the exit status to 1 even when every lookup succeeded, since a damaged table makes the answers suspect.

The version string comes from a `NAVO_VERSION` define, which falls back to "unknown". The build probably still needs to pass it in. The new headers need their implementations and build entries. The usage text grows, and the help text documents the exit statuses.

Tests should pin down several things:
- The exit codes 0, 1 and 2, including the warnings-only case.
- The batch line layout, so existing scripts keep working, and the JSON line shape.
- De-duplication and ordering in `--text` across arguments and across stdin lines, plus the non-UTF-8 message.
- The rule that `--help` alone prints usage plus help, while `--help` mixed with other arguments is bad usage.
- The "lookup failed" message for a character missing from the table.